The DMA bus-master tests have two weaknesses. When the processor fails to halt within the cycle budget, the assertion aborts the test before the one-driver-per-bus check runs, so a hang caused by bus contention reports only "did not halt" and hides the actual conflict. Also, the basic two-word cycle-stealing copy test under every control unit relies on a shared program builder and a status word copied into memory. It never checks that the DMA unit gives the bus back. I want the bus check to always run, and the basic test to be self-describing and to verify release directly.

Every test here calls `rig.RunToHalt(limit)` inside `ASSERT_LT(..., limit)` and calls `rig.ExpectOneDriverPerBus()` as the last statement. `ASSERT_LT` returns from the test body on failure, so a run that hits the limit never reaches the driver check. A run that hits the limit is exactly when I most want the driver check, because a DMA unit and the processor both driving a bus is a likely reason the program never reaches HALT. The same ordering appears in the copy test under every control unit, the copy with other clock periods, the eight-word fill, and the two-units-take-turns test.

The fix for ordering is mechanical. I store the return value of `RunToHalt` in a local `runs`, call `ExpectOneDriverPerBus()` right after it, and only then `ASSERT_LT(runs, limit)`. This assumes the driver check reports through non-fatal expectations, so it records failures without ending the test. I should confirm that before relying on it. If it used `ASSERT` internally, it would only abort its own helper, which is still fine. Moving it earlier does not weaken it, because after halt nothing else runs, and checking at that point sees the same state as checking at the end.

For `CycleStealingCopyUnderEveryControlUnit`, I want the program visible in the test rather than produced by `CopyProgram(0x34, 2)`. That test is the reference case, and a reader should see the register writes directly. I'll write it out as a constant. It sets R13 to 1, puts source x.300 in F005, destination x.500 in F006, count 2 in F004, then writes CR x.34 to F000. It loops loading F001 into R2, ANDs with R13, and branches back while the result is zero, then halts. It ends with the two data words at x.300. The other tests keep using `CopyProgram`, since they vary period, mode and polled address and benefit from the builder.

Because this spelled-out program does not copy SR into memory, I drop the expectation on word x.0600. Instead I read `DmaSR` straight from `rig.m->io.dma[9].st` and expect 0x0001, complete and nothing else. Reading the unit state avoids depending on the program's store and reflects the register itself. I'll bind a `const DmaState&` to that state so the step and issue counters (`DmaStepMem`, `wrIssued`, `rdIssued`) read cleanly. I need to check that `DmaState` is really the type of `.st` and that it exposes a hold-request field named `hldr`.

The new check is `hldr == 0`, meaning the unit has dropped its hold request after the transfer and given the bus back. A unit that finishes the count but keeps requesting the bus would still leave correct data at x.500 and x.501. It would also probably set SR, so the existing expectations would miss that fault. The halt itself is not proof either, since the processor may regain the bus between steals.

The tests should pin down that the destination words are 0x1234 and 0x2345 and x.502 stays zero. SR should read exactly 0x0001, the step and issue counters should return to zero, and the hold request should be released, for all four kinds in `kKinds`. In every DMA test, the one-driver-per-bus expectation should be evaluated even on a timeout. The remaining per-test expectations stay as they are: the fill's AR1/AR2/SR values and the "12121212" turn order.